The rules for typing and reading numbers in an edit box live only inside the numeric value handler. Those rules map "," and "." to the user's decimal separator, allow "e"/"E" only for floating types, let everything through while Ctrl is held, and turn locale-formatted text back into a number. Any other numeric edit box that does not use the handler cannot get the same behaviour without copying the code. I want these two rules usable on their own, declared alongside the data-type helpers. Every numeric field should then accept and parse input in exactly the same way, and the handler's behaviour should stay unchanged.

Today TNumericValueHandler::FilterKey holds the key rule inline. If Ctrl is down, the key passes as is. Otherwise it reads DisplayDecimalSeparator(), maps ",", "." or the separator itself to the separator, and passes backspace, "+", "-" and single digits. It allows "e"/"E" only when IsFloatingType(FDataType) holds, and drops everything else. ParseText trims the text. When the separator is not ".", it refuses any "." and replaces each occurrence of the separator with ".", then hands the result to ParseDouble. Both methods are const, FilterKey uses only FDataType and ParseText uses no member at all, so nothing ties them to a handler instance.

I plan to move both bodies into free functions declared in the header next to IsFloatingType and DataTypeLow/High. The key filter will take the floating flag as a parameter instead of reading FDataType. That keeps it independent of TDataType, so a caller with only a "floating or not" notion can use it. The handler methods become one-line forwards, which keeps their signatures and callers intact.

I don't want to make the handler's methods static or expose the handler itself, because that would force other edit boxes to depend on the whole handler class. The bodies move unchanged, so behaviour is identical. That includes the Ctrl pass-through, the replace loop over multi-character separators (each occurrence becomes a single "."), and the early rejection of "." when it is not the separator. The header comments should state these rules, since other code will now rely on them directly.

Other numeric edit boxes probably still carry their own copies of these rules and need a look to switch over. Tests should cover the following. "," and "." both yield the separator. "e" passes only when floating is true. Any key passes with Ctrl held. Letters are dropped. Parsing "1,5" with a comma separator gives 1.5. "1.5" is refused under a comma separator. Surrounding whitespace is trimmed before parsing.